Certificate and CRL handling repeat the same logic almost line for line. Parsing DER into a shared data record, building a context from a store entry, and duplicating and freeing reference-counted contexts are each written twice. The parsed OpenSSL handle also has a different field name for each kind. Any fix to this shared behaviour has to be made twice and can drift between the two. I want one implementation of that common behaviour, used by both certificates and CRLs. Error codes, reference counting and the values the accessors return must not change.

Today `parseCertData` calls `initOpenSsl`. A null pointer or zero size fails with `kCryptEAsn1Eod`. Otherwise it runs `d2i_X509` on a cursor, and on failure it clears the OpenSSL error queue and fails with `kCryptEAsn1BadTag`. On success it keeps only the bytes from `der` up to where the cursor stopped, computes their SHA-1 and moves the handle into `x509`. `parseCrlData` is the same except for `d2i_X509_CRL` and a field named `crl`. `newCertContext` and `newCrlContext` copy `data`, lock `origin` and copy `path` field by field. The duplicate functions return `kEInvalidArg` for null and otherwise bump `references`. The free functions treat null as success and delete on the last release.

The duplication exists because the two record types are separate structs with differently named handle fields. Nothing else stops one shared routine from serving both. Once the parsed handle sits under one name, `object`, a single function template can do the parse. It takes the OpenSSL type and its `d2i_` function as parameters and keeps every step and error code listed above. The context types become constructible straight from their entry. Duplicate and free become templates over the context type. The public function names stay as thin wrappers, so callers do not change.

I also considered leaving the data structs alone and passing a member pointer or accessor into the template. That keeps the old field names but makes every call site heavier for no real gain. A shared layout with a common field name is simpler. Making `CertData` and `CrlData` instances of one templated record, or at least giving them the same shape, is probably the cleanest route. I still need to check how those structs and the context types are declared.

The details have to survive exactly. The stored encoding must stay the consumed prefix `[der, cursor)`, not the whole input, so trailing bytes after a valid object are still dropped. The cast of `size` to `long` stays as it is. `ERR_clear_error` must still run on a failed parse, or the next unrelated OpenSSL call could see a stale error. The shared duplicate must still return `nullptr` through `fail(err::kEInvalidArg, ...)` for null. The shared free must still return `true` for null and delete only when `fetch_sub(1)` returns 1. The context constructor must lock the weak `origin` just as before.

Renaming the field means every reader of `->x509` or `->crl` must move to `->object`. That covers the certificate accessors for serial, names, validity, algorithms and `certX509`, plus the CRL issuer, update times and `crlX509`. Other places in the project may still read the old names and need a search. Two neighbours have the same split and can be folded the same way in the same pass. The directory store loads and caches certificates and CRLs in parallel, and can go through one templated cache-and-load path parameterized by directory, suffix and parse function. The PKCS#7 import has separate `i2d_X509` and `i2d_X509_CRL` wrappers that can become one encoder template.

Tests should show that behaviour is unchanged for both kinds. Null or empty input gives `kCryptEAsn1Eod`. Garbage gives `kCryptEAsn1Bad Tag` and leaves the OpenSSL error queue empty. Valid DER with trailing bytes stores only the object's own encoding and its SHA-1. Duplicate-then-free keeps the context alive until the last free. A null duplicate fails with `kEInvalidArg`. A null free returns true. Accessors such as serial number, issuer and next update return the same values as before.